The uncertainty propagation tests are hard to read and review. Each case in the table-driven tests is spread over a dozen or more lines, one field per line. Pressure uncertainties are written as bare aggregates like {1, true, {}} or {10, false, kpa}, so the reader has to remember what the boolean and the trailing int mean. The worked-example cases also pack the displayed texts and the per-source contributions into anonymous arrays. I want the cases to read compactly, with each value's meaning visible at the point of use. The checked behaviour must stay exactly the same.

The tests build pressure uncertainties as brace-initialised PressureUncertainty values. The expanded value comes first, then a flag for whether it is a percentage, then an int unit code that only matters when the flag is false. That is why the code is littered with {1, true, {}} and {10, false, kpa}. The kpa and psia locals exist only to cast PressureUnit to int for that third field. WorksTheExamplesOut also keeps a texts[3] array whose order is documented only by a trailing comment. It keeps a contributions array sized kUncertaintySourceCount whose index meanings are invisible. Because the formatter puts every field on its own line, a three-case table runs to about forty lines.

My plan is two small helpers next to the existing helpers near the top of the file. Percent(expanded) returns {expanded, true, {}}. In(expanded, unit) returns {expanded, false, static_cast<int>(unit)}. Each call site then reads as what it means, for example Percent(1) or In(10, PressureUnit::Kpa). The cast to int happens in one place. I considered only adding named locals like the existing kpa and psia. That still leaves the meaning of the boolean unstated, so helpers are the better fix. I keep a default-constructed PressureUncertainty named none for the empty cases, which replaces the bare {} entries.

In the examples test, I split texts into estimate, low and high fields and add a short comment saying these are the texts the result field shows. I replace the contributions array with three named fields: fromShare, pressureShare and formulaShare. The current data only ever puts non-zero values at indices 0, 1 and 3, and index 2 is always 0. So inside the loop I rebuild a local array: {fromShare, pressureShare, 0, formulaShare}.

That rebuild carries a risk. It hard-codes four sources and the position of each one. If kUncertaintySourceCount or the source order ever changes, the local array will no longer line up. I should confirm that the source order really is From value, measured pressure, something that is zero in all three examples (probably the compute-at pressure), then formula. The loop still runs to kUncertaintySourceCount. If that count exceeded four it would read past the array, so the fixed size deserves a glance. Short aliases help the table fit on fewer lines: mbar for PressureUnit::Mbar, exact for ExactImage, trials for MonteCarlo. Then each case fits in two or three lines.

The same Percent helper replaces the inline aggregates in RepeatsBitForBitWithItsSeed and RefusesWhatItCannotPropagate. The Monte Carlo agreement test table uses In and none and drops the kpa and psia locals. I also shorten two case names, "frost point" and "frost point, formula: …". That only changes SCOPED_TRACE output.

No behaviour changes, so the tests should pin down exactly what they pin down now. That means the same formatted estimate and bounds, the same method, the standard uncertainty within 5e-4 relative, and each contribution within 5e-4 relative of its expected value. A zero expectation still gets zero tolerance. Every number must carry over unchanged: 1.462, 1.444, 0.06255, 0.4523, 0.4496, -0.02187, the pressure uncertainties 10 kPa, 1 %, 2 psia and 1 psia, and the 0.5 / 0.0145038f tolerance. The tests should pass as before with no expected values edited.